The file-local helpers in the memory pool manager are named in camelCase: sizeOf, nextOf, setNext, setFree, freeBytes and logMessage. Other parts of the codebase (the account code, its tests, the command handlers) are being moved to snake_case for internal helpers. This file should follow the same convention so that the project reads consistently. Behaviour must not change at all. Allocation, release, coalescing, the reserve check and error logging should work exactly as they do now. The public MemMgr_* and CLI_* entry points keep their names, because callers depend on them.

This file manages a pool carved from one raw buffer. Free blocks form a singly linked list that starts at kHead, and each block stores its size at offset 0. A free block also keeps its next link at offset 4, and an allocated block ends with MEMMGR_GUARD. The helpers over those words are sizeOf, nextOf, setNext and setFree. freeBytes computes total minus kFirst minus inUse, and MemMgr_Allocate uses it for the reserve check. logMessage fetches a message text and hands it to Posix_LogError. All six are internal helpers. Callers use MemMgr_Init, MemMgr_Allocate, MemMgr_Release, CLI_MALLOC, CLI_CALLOC and CLI_FREE.

Nothing is broken, so there is no defect to trace. The need is consistency. In the related files, readFile becomes read_file, passwordMatches becomes password_matches and fetchNumber becomes fetch_number. This file still uses the older camelCase style for the same kind of helper, so I'll rename its six helpers to size_of, next_of, set_next, set_free, free_bytes and log_message.

I could also rename the public functions or the gPool fields such as inUse, but I'm leaving those alone. The MemMgr_ and CLI_ prefixes follow a separate convention for exported names, and other code probably calls them. I'd have to check every caller before touching them. gPool.inUse and constants like kHead and kFirst are not functions, and the related files only rename helper functions, so I keep the scope to those. The comment above the helpers describes where the size sits, not what the helpers are called, so it stays as it is. Posix_MutexWait and MsgHdlr_RetrieveOpenControlMessage are external calls and keep their names.

The risk in a rename like this is missing a call site, and the compiler catches that. The subtler risk is changing an expression while retyping it. I'll keep every argument and offset as it is: blk + 4 for the link, blk + size - 4 for the guard, and the order of set_free's arguments (block, next, size). Release has the overlap tests, the merge with the preceding block r and the merge with the following block s. Each call there swaps one name for another and nothing else. In Allocate, the loop header advances with prev = blk and blk = next_of(blk), and the exact-fit versus split branch keeps its comparison. log_message is still called with MEMMGR_EXHAUSTED from CLI_MALLOC and CLI_CALLOC, and with MEMMGR_BAD_ADDRESS from CLI_FREE.

I need to confirm these helpers are really file-local and that no other translation unit or test refers to the old names. The opening namespace line isn't among the lines I'm working from, so I'll check it; if they were exported, another file might break. PoolLock keeps its name because it is a type, and types remain PascalCase in the related files too.

The existing tests should pass unchanged, since behaviour is the same. What they should cover: a first allocation splits the initial free block; releasing blocks next to each other coalesces them back; a double release returns MEMMGR_OVERLAP; and a corrupted guard yields MEMMGR_GUARD_SPOILT. The reserve path should still refuse an allocation when free_bytes() is below size plus the reserve. A clean build with no leftover references to the old names confirms the rename is complete.